Dropping a file onto the Browse button should behave like dropping it on the neighbouring controls: the path goes into the combo box and the button's folder menu stays closed. That drop case has no test today, so how it behaves is not pinned down.

The drop test for this window already covers several cases. It checks that a drop adds only the first path, presses no button, and leaves Check1 at 0. It also checks that a drop with no files leaves the combo text unchanged. CMD_Browse is a button whose own action opens a folder picker, so I want to make sure a drop onto it is treated as a drop and not as a click. I still need to check the window's drop routing for that button. It may need a fix so the drop reaches the same handler the other controls use.

I am extending the existing test rather than writing a new one. The combo text saved before the empty drop makes a useful baseline. I drop a single path through hwndOf("CMD_Browse"). The combo text should then equal that baseline with the path appended, and folderPicker.prompts should stay empty, which proves no menu or picker was opened. Separately, the sample form's underlined font is set up as its own FontSpec, because GCC 12 wrongly warns that the nested designated initializer is uninitialised.